Several source files each define a file-local reset-hook flag with the same name, such as kResetRegistered or resetRegistered. When those files are compiled into one translation unit, probably in a combined or unity build, the names collide and the build fails. Each file's flag needs a distinct name, and reset behaviour must not change.

This file registers a reset hook through core::registerResetHook and stores the result in kResetRegistered, inside an anonymous namespace. The hook installs a null engine and clears cutOffNow. Both engine() and setNetworkCutOff cast the flag to void, so the registration is referenced and its initializer runs. Many other files use the same name. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, these definitions probably clash. I rename the flag here to kEngineResetRegistered. I could wrap each file in its own named namespace or leave these files out of merged builds, but a descriptive prefix is the smallest fix and matches the names the other files take.

Both void references have to follow the rename, or the code won't compile. Behaviour should stay the same. After a reset, the next engine() call should build a fresh ScriptedEngine. A test should also pin that setNetworkCutOff(false) right after a reset returns early, without notifying the engine. A merged build of these files should compile cleanly.